Painting a picture box is slower than it should be. The box keeps its pixels in a layout that the window system does not use, so every repaint converts the image before drawing it. The pixels should be stored in the window system's own layout, so a repaint is a plain copy. Pixel reads and writes must still return and accept the same colour values, and the screen must keep showing exactly what the box reports.

Today `BoxPicture` stores its picture as `QImage::Format_RGBX8888`. On a little-endian word, that layout reads as the colour value with the top byte set, so reading a pixel only has to drop `opaque`. The price is paid at paint time. `drawImage` has to convert RGBX8888 to the backing store's format on every repaint. It also fills the uncovered area from a separate `QColor`. I could keep RGBX8888 and convert once in `paint`, but that is still a conversion on each paint. Switching the format to `Format_RGB32` (0xFFRRGGBB, i.e. QRgb) makes painting a copy. Per-pixel reads and writes then need a byte swap between the word and the 0x00BBGGRR colour value, and that is cheap.

So I drop `opaque` and keep one background word: the passed QRgb with 0xFF000000 OR'd in, because the caller's alpha may be clear. `copyRow` fills past the picture with that word. `paint` builds its fill colour from the same word. `background_` stays a colour value for reads outside the picture. In `PictureBox`, `readPixel`/`setPixel` need word-to-colour conversion helpers. I also want to check that `setPicture` converts to the new `format`. Tests should compare a screen grab with `readPixel` in both pixels and twips, including an enlarged box whose extra area shows the background.